Every module-level operation on the engine (channel count, thresholds, starting and stopping the counter, counter status, counts) opens with the same three lines of session and module checks. Each of these looks the session up twice under the lock. The duplication makes it easy for a new operation to get the order of the checks wrong or return the wrong error. I want the "session must exist and hold a module" rule stated once. Every operation should keep returning badSession for an unknown session and noModuleOpen when no module is held, exactly as it does now.

Right now the private helper heldModule takes a SessionId and returns a Module pointer, or nullptr when the session is missing or holds no module. Because that one nullptr covers two different failures, every caller first calls findSession itself to tell badSession apart from noModuleOpen. Only then does it call heldModule, which runs findSession again. channelCount, setThreshold, startCount, stopCount, counterStatus and counts all repeat this pattern word for word, all while holding m_mutex.

The root problem is that the helper throws away the information its callers need. The fix is to have heldModule itself report the distinction. It will return a Result (badSession if findSession finds nothing, noModuleOpen if the session's module is null, ok otherwise) and hand the pointer back through an out-parameter. Then each caller shrinks to declaring a null Module pointer and returning early when the result isn't ok. That matches the style the public API already uses, where Results come back and values go out through reference parameters, as channelCount and counts do. I'll also switch the session local to a const Session pointer, since the helper only reads it.

I thought about the alternative the code already half-suggests: keep heldModule as it is and have callers keep their findSession check. That's just today's code, and the duplicated lookup stays. I also considered returning a pair or an optional-like value, but nothing else in this class works that way. The Result plus out-parameter shape is the one already in place throughout the class.

The order of checks has to stay the same. badSession comes first, then noModuleOpen, then each operation's own argument validation. That is the range check on which and tenthsOfVolt in setThreshold, validCountSettings in startCount, and the capacity against channelCount comparison in counterStatus and counts. Since the helper only runs after the lock is taken in each caller, nothing about locking changes. The out-pointer is only dereferenced on ok, which is exactly when it's non-null. I'll update the declaration in the header and add a short comment there saying what the two error results mean. isModuleOpen and pinStatus probably deserve a look too, in case they do their own lookup, but I'll only convert the operations that follow the three-line pattern.

Tests should pin down the error precedence for each converted operation. An unknown SessionId must give badSession even when the arguments are also invalid. A valid session with no module open must give noModuleOpen before any badArgument check runs, for example setThreshold with an out-of-range which, or counts with too small a capacity. And with a module open, the ordinary success paths must still return ok and fill in channels, status or counts as before.